Controls in the UI layer take and drop the mouse capture by calling the Win32 capture functions directly. This bypasses the framework's own mouse object, so it cannot keep an accurate picture of who holds the capture. Every place that sets or releases the capture, panning mode included, should go through the framework instead, so that its view of the capture stays correct.

The panning mode in TuiControl::RunPanningMode calls SetCapture(window) at the start and again when the release of the starting press frees the capture. Its cleanup calls ReleaseCapture. TMouse::Capture is about to stop asking Windows every time. It will rely on a thread-local record of the capture that the framework last set or heard about, and ask Windows again only when that record is not known. A raw SetCapture or ReleaseCapture call never updates that record, so calling Windows directly would leave it stale. I'll route all three call sites through vcl::Mouse().SetCapture, passing nullptr to release, and add the Mouse.h include.

The GetCapture() == window checks stay as they are for now. The same switch has to happen at every other raw capture call: the popups, the spin edit, the drop-down edit, the button, the drag detector, ShowModal and the replayed click. Otherwise one missed call site defeats the record. A test should start panning, let the initial button-up steal the capture, and confirm that Mouse().Capture() reports the window again. After the mode ends, it should report nullptr.